The test where the program number dialog takes typed digits and Return loads them is flaky. When other tests run on the same display, their windows can take the X focus. The alert window then has no component with keyboard focus, the keystrokes go nowhere, and the check on the number field's text fails for reasons unrelated to the encoder. The test should make sure the dialog really holds the focus before it types, as it would for a real user, and still check that Return or Escape loads the right program.

Right now the test opens the dialog, pumps messages for 30 ms and assumes the "number" field has the focus. It then sends each character through `keyInto`, which calls `handleKeyPress` on the peer and pumps for 30 ms after every key. That leaves two openings. Before the first key, another test's window can already hold the X focus, so the peer hands the keys to no component. Between keys, a pump can let the focus move away. When either happens the field text never changes, and the test reports a failure that has nothing to do with the dialog's logic.

My fix has two parts. First, a loop that pumps messages, checks both `getPeer()->isFocused()` and that the currently focused component sits inside the window, and calls `grabFocus()` on the peer if not. It gives up after 200 rounds of 10 ms and returns false, and the test asserts on that result. I grab focus at the peer level and leave the choice of component to the window instead of focusing the field myself, because that is the path a real user's window takes, and the test already checks that the field is the one that ends up with focus. Second, the typed characters and the final Return or Escape go in back to back, with no pumping between them and only one pump at the end. That way the focus cannot change partway through the input. The separate `keyInto` is no longer needed.

With no pumping between keys, I can no longer check the field text after typing. Instead I check what is highlighted when the dialog opens: the default "5" should be selected so typing replaces it. The outcome assertions stay as they are: no modal windows left, `pendingProgram` equal to the expected value, and `encoderProgram` equal to the loaded value or 77 when the dialog is cancelled.